Several sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, continuation lines of wrapped calls and declarations don't line up with the opening parenthesis, and some lines run past the column limit. The code should be reformatted to the house style so the formatter check passes and diffs stay clean.

In this UI screenshot test, the include of "scan/ScanPipelines.h" sits before "monitor/RunOutcome.h". That breaks the sorted include order the formatter expects. The call to monitor::outcomeOf with scan::runBuildScriptsPipeline is wrapped with the inner call on its own continuation line, and the formatter wants it the other way: break after the assignment's equals sign, then keep the whole call on one line. Nothing here changes behaviour. Only the ordering and line breaks differ, so no new test is needed. The existing screenshot test just has to keep compiling and passing.

The same drift shows up in other files, so I'll fix it all at once rather than piecemeal. That covers the include order in the report and CLI headers and the parameter alignment for runPipelines and QtFolderChooser::chooseFolder. It also covers classicFindings, whose declaration now fits on one line, and a comment that runs past the column limit. The easiest check is that running the formatter again produces no further changes.